The test that plays the engine through the RtAudio driver on a real audio server only knows JACK. It checks that the driver starts, that it keeps the server's pace, and that its ports appear as Pellam:out_left and Pellam:out_right. On a PulseAudio server (for example PipeWire's Pulse side), the driver now plays through a stream of its own, and nothing tests that path. The test should also run against such a server. There it should confirm that the stream shows up named "Pellam" and that the reported output latency sits near the host's block, well below the server's default of about 100 ms.

Right now main takes no arguments. After starting the engine it runs jack_lsp through popen, collects the output, and fails unless both Pellam port names appear. It then measures the pace over the following second. On a PulseAudio server the port check does not apply, because there are no JACK ports to list. The driver's new PulseAudio path (getLatencies adding the server's latency or granted buffer to m_size) also goes unchecked, so a regression back to the server's default latency would pass silently.

I'll add a --pulse argument so the same binary can serve both runs. scripts/with-jack keeps calling it bare, and a with-pipewire script passes the flag. The popen-and-read loop becomes a small Output helper, since both branches need it. In pulse mode I read `pactl list sink-inputs` and require both media.name = "Pellam" and application.name = "Pellam". Checking the two properties, not just any "Pellam", pins that the stream and the application are each named. When one is missing, the failure message prints the full listing so a broken run explains itself.

For latency I use engine.state.outputLatency and engine.state.sampleRate, the same values the status bar is starting to show. The driver reports the block plus whatever the server granted or measured. So the reported value must be strictly greater than preferredSize: a value equal to the block would mean the server part was never added. It must also stay at or under 50 ms, so anything near PulseAudio's default of about 100 ms fails. I print frames, milliseconds and block size either way, so a passing run still records what the server granted. The 50 ms ceiling leaves headroom above a request of roughly two blocks without accepting the default.

The pace measurement after this check stays shared by both paths. It is still worth having there, because the pulse path drives callbacks through its own stream rather than RtAudio's. The header comment needs to describe the new mode and which script runs it. One thing I should verify is whether outputLatency is already filled in by the time I read it, right after the driver has started. getLatencies falls back to the granted buffer before the server reports anything, so the check should hold even early on.